The one-dimensional interval scan in interval selection reports its progress from inside the worker threads under a lock. Each thread also takes one fixed slice of the interval list, so one slow slice leaves the other threads idle and holds up the whole scan. I want the scan to share intervals among the threads as they free up. Progress positions should still count up by one per interval over all traits, in order, but be sent from the calling thread. Results must not depend on the thread count: the same F values, p-values, degrees of freedom and permutation maxima.

Today Scan1D works one trait at a time. It draws the permuted record orders on the calling thread, then calls parallel_for over the intervals with a piece count from ScanChunks. That count is ThreadCount, capped so the side-by-side test objects, each holding the B + 1 responses twice, stay under kPermutationMemory. Each piece locks a mutex to add a maxima list to a deque. It then builds its own Hend3_ST, with SetPermu for permutations or FitBase otherwise, and scans its fixed range. After every interval it calls interval_done, which takes a second mutex and sends RUNSTATUS_POSITION.

There are two problems. First, the ranges are fixed in advance. Interval cost varies, so one piece can lag while the other threads have nothing left to do. Second, SendRunStatus runs on worker threads. The lock keeps the positions increasing, but it also makes every worker wait on the status channel, and I would rather not rely on that being safe to call from several threads. The deque and its mutex exist only because the number of pieces is not known ahead of time.

My plan is a small task runner in the numerics parallel code, run_tasks, that hands out interval indices one at a time to a known number of workers. task_workers reports that number up front for a given task count and thread count. Each call gets the worker index, so per-worker state can sit in plain vectors sized by that number: the test object, a scratch matrix block, the F vector, and the running maxima. The runner takes a report callback with the count of finished tasks and calls it on the calling thread. From that, Scan1D sends one position per interval, starting from where the previous trait ended. The while loop fills any gap if the runner reports counts that jump by more than one. I keep the memory cap and rename it ScanThreads, since it now limits threads rather than chunks. Its arithmetic stays as it is.

The test object is built lazily, at a worker's first interval. A worker that is never handed an interval therefore never pays for SetPermu or FitBase or holds the permutation memory. This matters when there are more threads than intervals. Correctness does not depend on which worker takes an interval. Every test object is built from the same orders, which are drawn once per trait in trait order from the single random stream. Each interval writes only its own slots of f_value, p_value, df1 and df2. The per-worker maxima are folded into _permu_max[t] by taking the largest value, which gives the same result in any order.

The empty case needs care. With no intervals, the old code forced at least one piece. Now task_workers may well return zero, so the per-worker vectors are empty and the fold leaves _permu_max at its zeros. Selection must then pick nothing, GetCofactors must return false, and the output must give an empty interval list. Also, report must not send more positions than there are intervals, or the count carried into the next trait goes wrong.

Tests should run the example backcross from its map and data files with both 99 and 0 permutations. They should check that candidates fall near the two planted intervals, that there are no more than four, and that the plotted interval list skips the last marker of each chromosome. Another test should check that a map with no intervals selects nothing, and that preparing twice does not repeat intervals. I will also add benchmark cases at 1000 with 2 and 4 threads, to see how the scan scales against the single-thread and default runs.